The malformed-input tests start bench programs with their own fork/exec/wait code. That code duplicates what the end-to-end tests already do when they run lumoro itself. The two copies can drift apart in how they capture stderr, turn signals into a status, or clean up files. We want one shared way to run any built program the way a user would, used by lumoro's tests and the bench-program tests alike. The results these tests check should stay the same.

Right now Malformed::program forks and, in the child, opens dir_/program.err and /dev/null. It dups them onto stderr and stdout, then execv's the bench binary found beside LUMORO_BINARY. The parent waits, maps a signal death to 128 plus the signal number, reads the error file and removes it. The e2e runbinary helper already does nearly all of this, but it hardcodes LUMORO_BINARY. It also captures stdout to a file where this code sends it to /dev/null. I'm not adding a second helper. I'm generalising the existing one into runprogram, which takes the binary path, and keeping runbinary as a thin wrapper that passes LUMORO_BINARY. That way current callers keep working. The header moves to support/runprogram.h because it is no longer specific to e2e, so the two e2e sources that include e2e/runbinary.h need their includes updated.

In the malformed test, program now calls runprogram with dir_ as the working directory and dir_/program as the capture prefix. It copies status and err into its Outcome. Stdout is now captured to program.out and removed again instead of going to /dev/null, which the test never read anyway. The raw fcntl, wait and unistd includes can go from this file. readfile may still have other users here, so that needs a look. A test should pin down that a bench program's exit status and stderr text still reach the assertions unchanged, and that no capture files are left behind in dir_.